Every time an icon is requested from one of the program's pictures, the current code draws that picture eight times, once for each of a fixed list of square sizes from 16 to 256 pixels, and it does so before anything is shown. This is wasted work when the icon is only ever shown at one or two sizes. It also does not account for the screen's scale factor, so on high-density displays the icon is either blurry or scaled from the wrong size. Icons should cost nothing to create and should be drawn sharply, at the size and scale actually needed, when they are displayed. Disabled icons should still look greyed out.

Right now `icona` builds a QIcon by calling `disegna` for each side in {16, 22, 24, 32, 48, 64, 128, 256}, always at device pixel ratio 1.0, and adds the pixmaps. That means eight rasterisations of the picture for every icon created, even if the icon is never shown. When it is shown on a scaled screen, Qt has to pick one of those 1.0 pixmaps and stretch it, because `disegna` was never asked for the real ratio. `disegna` already takes a logical size and a dpr, so the drawing side can already handle any request.

I plan to give QIcon a custom QIconEngine that keeps only the file name and draws on demand. `scaledPixmap` receives the size and the scale and calls `disegna(m_file, lato, scala)`. `pixmap` forwards with scale 1.0, and `paint` draws the pixmap into the rectangle. I considered keeping the eager approach with more sizes or a dpr, but that only moves the waste around. The engine approach is what makes creating the icon free. Results are cached per engine in a QHash keyed on width, height and scale, so repeated paints do not redraw the picture. Sizes are clamped to at least 1 so a zero request cannot produce an empty drawing. The scale enters the key as `int(scala * 4)` added to `height * 16`, which tells quarter-step scales below 4 apart. Much higher scales could collide with a neighbouring height, so that probably needs a check.

A custom engine loses QIcon's automatic disabled rendering. For `QIcon::Disabled` I route the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, and fall back to the plain figure if no style exists. That requires the QApplication, QStyle and QStyleOption includes, and it means the program must be a QApplication, which is probably already true. The window system asks `availableSizes` for window icons, so I return 16, 32 and 48. The engine's `clone` copies only the file name, so a copy starts with an empty cache, which is fine.

A test should check that `icona(...)` returns a non-null icon and that `pixmap(QSize(24,24))` has that size. At a dpr of 2 the result should have twice the physical size and report a devicePixelRatio of 2. A disabled pixmap should differ from the normal one. It is also worth checking whether `iconaProgramma` should use the same engine.